Three places print a bilingual warning to standard error when no dialog may interrupt the program: unreadable settings at start, the unavailable second-instance check, and a failed save of the window position at exit. Each spells out the same "poteden: Japanese（problem）。 English" line by hand. The format should be defined once so those messages stay identical and are easy to add to.

In main, a problem from readUserOptions is reported through std::fprintf to stderr. The qUtf8Printable line is built inline: the Japanese text with the opening full-width parenthesis inside its literal, then the problem, then the closing parenthesis, the full stop and the English sentence in a second literal. refuseSecondInstance and FormMain::keepPlace repeat the same shape. That repetition is why utf8_text.h and cstdio are included at all, and the bracket punctuation sits inside each caller's string, so one slip makes the three lines differ.

I'll add one helper next to askYesNo in message_box that takes the Japanese text, the problem as a QString, and the English text, and writes the line. It lives there because that header is already the place for messages to the user. It is not a box, because these moments come before the language is known or after the windows are gone. main then includes message_box.h instead of utf8_text.h and cstdio. A test should check that the exact bytes on stderr match the old output, including when the problem text is empty.